The TFTP server can't be given a time source. With Ticks::Own it builds its own timer, so its expiry and resend ticks cannot be driven or checked under a controlled clock. Its methods still carry the old window-era names (StartFileServer, StopFileServer, Timer2Timer) and it opens message boxes itself. The headless `modflash serve` command has to keep working once the server takes its time source from the caller.

Today `runServe` builds `TftpServer(TftpServer::Ticks::Own)`, which makes its own timer internally, and calls `StartFileServer` and `StopFileServer`. The server is being changed to take a `Clock &` in its constructor. Its own ticks then run on a `ClockTimer` over that clock. Its methods become `start`, `stop` and `tick`, and it no longer knows about message boxes: it emits `sendFailed(text, fromTick)` and leaves presentation to the owner. So this command has to supply a clock. For a real process that is a `QtClock` living on the stack beside the server in `runServe`. The clock has to be declared before the server and therefore outlive it, because the server's `ClockTimer` holds a reference to it.

The command never set message boxes, so there is no failure-box wiring to drop here. The `tell` helper probably hooks the server's signals and still needs a look to confirm it compiles against the changed `sendFailed` signature. The default `Ticks::Own` still applies, so this process keeps ticking on its own. A test should check that serve starts, binds, serves a file, and stops cleanly with a `QtClock`, as the port-69 test does with `start`/`stop` across rounds.